The web page only converts by position today. Every by-name option (choosing columns by header name, a delimiter other than ',', a date format, gender codes, the identifying-data-dropping output, the report) fails with needs_by_name, and web_features() reports none of them.

The page should convert by name the way mintbatch --by-name does. It should read the header line and show the columns with their mapping, and when the header cannot be mapped it should say why, naming the field involved. It should cut the file into parts only where a record starts and run the parts side by side, with correct line and record numbers.

Right now run_web_part ignores its report sink and returns needs_by_name whenever positional_reader_serves rejects the options. web_features returns 0, and web_lines_so_far only counts through the positional converter held in running. The page can only offer ',' with every field in its column. The by-name stage already exists in named_convert.h through convert_by_name, map_header, read_named_header and find_record_end. The web build just never calls it.

For a part run by name, I build a by_name_options from web_options. The delimiter carries over directly. The date format goes through find_date_format, gender codes through parse_gender_codes, and the output kind is translated from the web enum to the named one. The key carries over, and the input and output names are fixed. If the date format or the gender codes cannot be read, the result is a new bad_options status. A column the user picks is handled the way --map FIELD=NAME handles it. I map the header once with an empty column_choice to get its names, then point the field at that column's name. A chosen index beyond column_count, or a header that is too_many_columns, is also bad_options. The first part reads the header itself and writes the output and report headers. A later part gets the header's mapping and starts at part.first_line and part.first_record. The named_status values map one to one onto web statuses, which adds unmapped and report_failed. Counts are folded together: identified is patient_key plus policy_key plus zero, and refused is refused plus incomplete. Progress comes through a callback into a file-level counter, which web_lines_so_far returns when no positional converter is running.

header_mapping and by_name_options are large, so I keep them at file scope instead of on the stack, since the wasm stack is small. Each worker is its own instance, so one part runs at a time and the shared globals are fine.

For the dropdowns, web_read_header runs read_named_header on the file's first bytes. If it fails with no mapping problem, the line was too long, and I say so. Otherwise I take the header's length without its line end. If the options can't be used, I still map it plainly so the page has column names to show. A mapping problem is described through describe_mapping_problem. The exports file keeps the header, its message and its lengths, and it exposes the problem's fields. missing_column and date_and_numbers name one field, and claimed_twice names both.

Framing is a single pass with find_record_end, so quoted line breaks don't break a record. Scanned bytes of a very long record are dropped piece by piece rather than held. After each record the line count goes up by one plus the line ends scanned inside it, and the record count goes up once the header is past. A cut is taken where the offset reaches the next threshold, up to web_most_cuts. An empty trailing read ends the pass. I could have cut at byte offsets and resynchronised in each worker, but quoting makes that ambiguous. One cheap frame pass up front is what the header comment already called for. I'll rewrite that comment and the needs_by_name description to match.

Tests should check these things. A file with quoted newlines is cut only at record starts, with correct line and record numbers. Parts converted separately and joined in order match one whole run. A chosen column out of range gives bad_options. A duplicated field reports both fields. The counts sum correctly, and web_features now lists by_name, delimiter, date format, gender values, drop_identifying and report.